Forward reads of a file's records, such as downloading a session, are slow on the serial line. Each page is requested only when the walk reaches it, so every page costs a full round trip, and the line sits idle in between. The filesystem already knows which pages a forward walk will read next. It should share that so the next reads can be on the line early. What is fetched must not change: no page fetched for nothing, none skipped, the same retries on unreadable pages. A single-record search should not read ahead at all.

Today a forward walk over a file asks the adapter for one page at a time through readPage, passing a nextPageHint for the page after it. The adapter cannot act on the hint alone without risk. It names only one page, and it cannot tell whether that page will really be read. So each read waits for the previous reply, and on a slow or remote line the round trip time dominates a download.

The walk is where the knowledge sits. It knows the page map bits, the reserved blocks, and the cursor's end address, so it can list the data pages it will read next, each with the hint it will pass. I will have the filesystem announce that list to the adapter, capped at the adapter's own kReadAheadPages. The Adapter contract in the header comment gains readAhead and that constant. I prefer this to letting the adapter chase hints or read a fixed window of consecutive pages. Either of those would fetch pages behind cleared map bits or inside reserved blocks, and on a line that is already the bottleneck that is waste.

The announcement has to be exact, and the awkward cases are where it can go wrong. A page whose map bit is cleared is skipped, and so is every page in a reserved block. If the end cursor falls on a page's first sector, that page is never read, so it must not be named. When the walk crosses into a region whose map page is not loaded yet, the plan has to stop there, because the map is unknown until that read happens. Map page reads themselves are not part of the plan. An unreadable page is read again for each of its sectors, and announcing it must not change that count. The plan may begin with the page already in hand when more of its sectors remain, which is why it can repeat the last request. Time scans look for one record and should announce nothing.

Beyond the filesystem, the test FakeAdapter needs to record each announced walk together with the number of page requests made before it, and to expose kReadAheadPages as 16. The remote adapter needs a real implementation that keeps reads in flight and hands each readPage exactly what a lone read would give. Its tests and the session download tests cover that side, including line faults and a cancel across every read path.

In the iteration test I build two walks. The first runs from page 178 to a stop inside page 330, past reserved blocks 3 and 4, a cleared page 322, and a page 186 marked unreadable. The second runs across the start of map page 1 at 16384, with page 16385 cleared, to a stop on the first sector of page 16390. For every announcement I rebuild the data pages read afterwards. I drop map page requests, collapse repeated reads of one page into one entry, and step back one request when the plan starts with the page in hand. Each planned page and hint must then match those reads in order.

The test also checks three more things. The longest plan must reach kReadAheadPages, so the cap is actually used. Page 186 must still be requested four times, as without reading ahead. In the scan test, readAheads must stay empty after scanTimes.